The command-line tool does the program's work without a window, but it does so through its own copy of the steps. It loads a category into private lists, writes the category, item and key straight into the settings record, calls the realiser with a context it builds itself, and plays through a separate offline routine that wires up its own clock, sequencer and capture. The window does the same steps its own way. The two can drift apart, and then the tool no longer shows what the program really does. The tool should drive the program's own practice engine. Its printed realisations, event lists and rendered audio must stay as they are now.

Today the tool's `Selection` holds a `settings::CfgRecord` and a `file_Treat::MaterialLists`. `Select` loads settings into the record, calls `file_Treat::LoadCategory` on the lists, and sets `Category`, `LastItem[category]` and `Root` itself. `PrintRealisation` builds a `RealiseContext` around a local `Phrase`, keeps its own `previousRoot` starting at 0, and calls `RealiseItem` once, or twice when `--then-key` is given. `Pass` applies the startup tempo and calls `offline::PlayOnce`. That routine builds a virtual clock, run state, waits, a capture output, a `midi1::Midi` and a `Sequencer` with a no-window host, and mirrors what `frmMain::PlayOnce` does. So there are two sequences of the same steps, and only the window's is the real one.

The shared `practice::Engine` owns the lists, the phrase, the midi layer and the sequencer. It offers `LoadCategory`, `Select`, `Prepare`, `PlayOnce` and the rest, and the window becomes a thin owner of one. `OfflineEngine` wraps an engine with a virtual clock and a capture output, and its `PlayOnce` returns a `practice::PassResult` with messages, warnings and error. With that in place, `offline::PlayOnce` can go. The tool should go through the engine for every step rather than keep calling the realiser and loader directly. I could have the tool build its own engine from loose parts, but that would rebuild the same wiring again, which is the duplication I'm removing.

I'll change `Selection` to hold a `std::unique_ptr<practice::OfflineEngine>` next to `dir`. The engine keeps references to its config, state and output, so it is probably neither copyable nor movable. `Selection` is default-constructed before `Select` fills it, so a pointer made once the settings are known is the simplest fit. `Select` loads settings into a local record, makes the engine from it, then calls `engine.LoadCategory` and `engine.Select(*category, *item, *key)`. The item-count check and the load-error message stay as they are. `Pass` just calls `sel.world->PlayOnce()`, and the startup tempo is now applied inside it. `PrintEvents` and `Render` only change the result type.

The realisation path needs care. `Engine::Prepare` hands `state_.PreviousRoot` to `RealiseItem` by reference, and the tool no longer copies `cfg.Root` into a previous-root variable before switching to `--then-key`. The second call only matches the old behaviour if `RealiseItem` records the root it used in that reference. I still need to check that in the realiser before trusting the change-only output. `Prepare` also sends instruments first. For print-realisation that goes to the capture output without `StartMidiOut`, which probably does no harm, but it is worth a look. The phrase is the engine's own and starts fresh, as the local one did. The reporter lambda still stores the error text, so the error JSON path stays the same. `engine.phrase()` and `cfg.Root` feed `PhraseJson`.

One small difference: `Engine::Select` clamps the `LastItem` index to 0..10. The tool's category comes through `options.Number` in a range set outside the lines I'm editing, so it probably never reaches the clamp. I also have to add the engine header and `<memory>` here. The offline source keeps `WriteWav` and file writing but drops its playback includes and `PlayOnce`. Anything else that called `offline::PlayOnce` or used `offline::PassResult` needs updating too.

Tests should pin the outputs that existed before the change. They should check print-realisation JSON for a few items and keys, with and without `--then-key`, including a case where the realiser reports an error. They should check the event list from the events command, timestamps and hex words alike, and the rendered WAV samples for the same selection. They should also check that warnings from the sequencer still reach stderr, and that an item index at or past the category count still gives the usage message.